Light logos, white or nearly white on a transparent ground and made for dark TV screens, currently get blended over white. In the item logos, the tiles and the large view they then vanish. They should show on a dark plate so that they stay visible, while every other logo stays on white.

Today MacheEintragslogo takes an already decoded QImage. LesePngDatei has blended every pixel of it over white, so a white-on-transparent logo reaches us as an almost blank white picture. The function fits it into a white 140 × 100 box and resamples it to 60 × 40. By that point the transparency is gone, so I can't tell afterwards that the logo was light. The decision has to be made while decoding. DekodiereLogo reports that as the hell flag in DekodiertesLogo and keeps the alpha for those logos. So the header's MacheEintragslogo now takes a DekodiertesLogo, and this header has to include view/PngBild.h to get that type. The header comment is updated to mention the dark plate.

The body hands off to the shared SkaliereLogoImKasten, so tiles and item logos draw the plate the same way. For a light logo it uses plain SkaliereLanczos, because SkaliereLanczosAufWeiss assumes white outside the fitted area. Callers change too. Placeholders are wrapped as {Platzhalterbild(k)}, which leaves hell false, and EintragslogoDerDatei reads through LeseLogoDatei. The existing test for a wide red logo should still give white around its band. A new test should probably check that a light logo comes out on the plate colour.